The simulator cannot go faster than the instrument's real baud rate, even with --interval 0. A long run of telegrams at the serial line rate takes many seconds, which slows stress tests of how the program reads a port. Users want a way to have the simulator send as fast as the pseudo-terminal accepts. Nothing should be lost or reordered. The current line-rate pacing stays the default.

Today TSimulator::Send always moves FLineFreeAt forward by a per-character time times the length of the text. For the Zam that time comes from 9600 baud at 10 bits per character, and for the others from 4800 baud at 11 bits. So even at interval 0 the output is limited to the line rate. By the test's own arithmetic, 400 telegrams of 49 characters take about 20 s. I'll add a pace option with the values line and pty. Line keeps the current computation. Pty just sets FLineFreeAt to now, so Flush writes immediately, and the pseudo-terminal's own back-pressure sets the speed. I prefer this to special-casing interval 0 because interval 0 is already documented as meaning "at the line rate", and that behaviour stays the default.

Parsing has to accept "pace" as a value-taking option, map exactly "line" and "pty", and reject anything else with a one-line error naming both choices. The usage text needs the new option too. In the option tests I'll pin down that the default is Line, that both the spaced and the = forms parse, and that "fast" is rejected. A simulator test should read 400 telegrams at pty pace in well under the line-rate time. It should then compare them to the log byte for byte, so the extra speed is shown not to drop or reorder anything.